The fault-injection tests check too little of what a save, delete or identity call must do beyond its visible result. Nothing verifies that every descriptor an operation opens is closed exactly once, even on failure; a double close can close another thread's file. Nothing covers a disk that is full or out of descriptors when the temporary file is made: the save should fail with 606 and keep the old text, not fall back to writing in place. The durability checks (syncs, O_EXCL) are scattered and cover only some kinds of save. Each kind should be checked.

Today `inject` runs an operation with the nth failable call refused and only checks that no Java exception is left pending. The call log already records each call's name, descriptor and argument, but nothing walks it. I want `inject` to replay the log for every run. Each descriptor from `open`, `openat`, `dup` or `opendir` must be new when it appears. Each `close`, `fclose` or `closedir` must remove one that is still open. Nothing may be left open at the end. Because every fault test goes through `inject`, this covers every failure point of every operation at no extra cost. It also catches the double close that would shut some other thread's freshly opened file.

The save test treats any refusal as proof that the save goes in place. That is right for EACCES on `openat`: the directory refuses new files, and writing in place is the intended fallback. It is wrong for ENOSPC or EMFILE. Then the temporary file could not be made for lack of space or descriptors, and writing in place would risk the old text with no room to finish. So I am adding a "full disk" target and a "no descriptors left" target. Each refuses `openat` only when O_CREAT is set, so the refusal needs a flags field. Such a target carries the errno that every save should fail with. `in_place` excludes these targets. A 200 result for them is an error. A 606 with the expected message must leave the old bytes. Since these saves stop early, the minimum count of fault points drops to 3 for them.

An in-place save grows the file before it overwrites it. If the `pwrite` at the old size fails, the extra bytes must be cut back off with an `ftruncate` to the old size after that failure. Otherwise a disk that refuses part of the growth keeps the rest. This needs `made` to accept an argument and a starting index. So `made` becomes a call rather than a set lookup, and every existing `o.made.count(...)` turns into `o.made(...)`. The fault header needs that interface, and I still need to check it there.

The scattered checks for `fsync(dir)` in the save and delete tests only look at runs where nothing failed, and only for some kinds of save. I am moving them into one table-driven test, `EachKindMakesItsDurabilityCalls`, with bits for each obligation. A file made beside the target must be synced before it is renamed or linked over the target. A file written in place must be synced after its last write or truncate. The directory must be synced after a name is made or removed. Every create must use O_EXCL where it must not take over another caller's name. Without statx, the directory flags must be asked through `ioctl(FS_IOC_GETFLAGS)`.

The kinds cover these cases:
- a new file, an overwrite, and an overwrite with statx refused with ENOSYS;
- in place through refused creates, and a new file after a refused rename, where the `open` with O_CREAT counts as naming;
- through the `/proc` link of an open file, to `/dev/null`, and to a pipe handed over as `/proc/self/fd/N`;
- delete;
- first identity plain, under the Android platform refusals, and in place;
- identity when another tag is stored.

Devices and pipes carry no obligations beyond the descriptor check.

Two edge cases matter. Failed calls in the log must be skipped, since they made nothing. Removing a temporary file needs no directory sync, because leftovers are swept later. So only `remove` of the target counts as naming, and I note that in a comment. The pipe ends are closed after each kind so the test itself leaks nothing.